Failure messages from the W1 and W2 routes each start with their own route code ("W1 reply is not JSON", "W2: feed gone: …"), and the O1, N1–N3 and X1 routes do the same. Reported errors end up cluttered with internal labels, which is at odds with the idea that naming the route is the reporting layer's job. Every route's messages should describe only what went wrong with the upstream reply, in the same style across routes. The error kinds, the branching between them and the site detail carried in a message must stay as they are.

Right now route_w1 and route_w2 hard-code their route name into every message they build. That covers the context string passed to exchange_error ("W1 play page", "W2 play page") and every make_error call. The form is not even consistent: some messages use "W1 " and others "W1: ", such as "W1: feed gone: " and "W1: no watermark-free entry in video_spec_urls". Routes in other files do the same with "O1 ", "N2 ", "X1 " and others. So the route identity is baked into text that should only describe the failure.

I think naming the route belongs to whatever dispatches to these functions, not to each message. If that layer already adds a route label, readers see it twice; if it doesn't, it is the one place to add it. Before settling this I still need to check how the dispatcher and the error printer use an Error's message, so that no route ends up with no label at all. I also need to see whether exchange_error builds its text from the context string alone or adds something of its own.

The alternatives the code suggests are weaker. One is to keep the prefixes and fix their punctuation. That keeps every route responsible for a label it can get wrong, and it keeps the duplication. Another is to pass the route name into make_error. That would change a signature shared by many routes just to move a string to a different spot. Dropping the prefix is the smallest change: error kinds, conditions and control flow stay as they are, and only the wording changes. For W1 the messages become "play page", "reply is not JSON", "reply without feeds", "feed gone: " plus the reason, "reply with no feed and no reason" and "no watermark-free entry in video_spec_urls". W2 gets the same treatment, including "ret " followed by the code or "missing", then ": " and the site message, and "feed without video_url".

The edge cases are the same as before. For W1, an empty feed list with an empty errmsg but a non-zero deleted flag still gives work_unavailable, now as "feed gone: " followed by an empty reason, so the message ends in a trailing space as it already did. For W2, a missing ret still fails the comparison with 0 and reports "missing". The site message after the ret is still appended even when it is empty. Only the line breaks of that concatenation move. Both stay upstream_changed.

The same cleanup has to go into every other route so the output stays uniform. That means the O1 profiles call, mv_api's context for N1 and N3 (both become "MV detail"), the N2 page checks, and the X1 call contexts "video address" and "publish info". After shortening, the O1 ec check fits on one line. Then I'll search the project for any leftover route-prefixed literals, and for any code or tests that match on the old texts. Anything that parses messages for a route code would break quietly.

Tests should pin the exact new messages for a few representative failures. Good cases are non-JSON bodies for W1 and W2, an empty W1 feed list with a reason, a W2 reply with a non-zero ret and with ret absent, and a W2 feed without video_url. Each case should also check the ErrorKind, so the cleanup can't mix up work_unavailable and upstream_changed. If the dispatcher does add a route label, one end-to-end check should confirm the route name appears exactly once in the final report.